While a run's error box is open and the user switches configuration or connection type to a bay the held result does not fit, the grids blank, but the drawn views may still show the old design. The views should blank too, and should show the design again on returning to its bay.

Today ComboBox_cfgChange and ComboBox_Connection_TypeChange both call ClearResultGrids when ResultFitsBay is false. Nothing in that branch repaints the views, though. So the window can keep the previous bay's design on screen next to empty grids until something else triggers a paint. The fix is to call RedrawViews in the same branch in both handlers. That keeps the views tied to the same ResultFitsBay test the grids already use, rather than adding a separate rule for when to hide drawings. Presumably the paint code already shows nothing when the result does not fit, but that still needs a look.

The existing test switches Diagonal to Chevron during an error box. I want it to paint first and confirm the views show the Diagonal design. Then I go back to Diagonal, where the held result fits again, and check that the views redraw. Last, I switch to Bolted and check that `during` records blanks, because the connection-type path must behave like the configuration path.